When the system names no default printer but lists exactly one, a print meant for the default printer should now use that one printer instead of failing. With several printers and no default, it should still refuse and tell the user to set a default or choose a printer. This matters in a particular case. If the user's default queue is deleted while "快速连续打印" is running, the run must not quietly move to the queue that is left, even though a fresh print would now take it. The run should stop with the printer-gone message naming the deleted queue.

The test ARunOnADeletedDefaultQueueStopsAtOnce deletes the default queue at question 0, before the first page. It expects one question, a stop message from RunStoppedText(1, …) containing the PrinterGone refusal for the queue, nothing on the raw queue, and a history with one page. That fit the old SelectDefaultPrinter contract. When the default the program knew was gone and the system named no other, selection failed.

I am changing that contract. With no default named, SelectDefaultPrinter picks the system's only printer, and it fails only when there are no printers or several with no default. After a deletion before the first page, the raw queue is the only printer left. So it is now legitimately what a new print meant for the default printer would take. Deleting at question 0 no longer tests what the test was written for. It would test a fresh selection, and the raw queue getting the job would be correct.

What still matters is that a run in progress keeps the printer it started on. I therefore move the deletion to question 1, before the second page. The run has by then committed to the deleted queue. It must stop there with the printer-gone words naming that queue, and it must not re-select and fall through to the raw queue. I considered keeping question 0 and adding a third queue so that no default could be picked. But that tests the several-printers refusal, not whether the run holds on to its printer. The refusal probably deserves a test of its own against NoDefaultPrinterText.

The expectations follow from the new deletion point. The run asks twice, the stop text starts with RunStoppedText(2, road.Rows, …) and still contains the PrinterGone refusal, and toldMs stays within 10000. The raw queue must still show no jobs and no device bytes. The road's numbers become just Number(2), and the closed history reads 2 pages. The stopped page gets no number of its own. I'll also rewrite the comment above the test so it says the deletion comes before the second page and why the remaining queue must stay untouched.